The notification popup hard-codes its panel and edge colours, while other widgets are moving to shared theme colours and a stylesheet. The notification's colours should come from the same central place, so that a theme change reaches this popup too and no stray literals are left behind.

Right now the VrNotification constructor builds a fresh QPalette. It sets Window to the literal QColor(10, 56, 73) and Base to QColor(0x96, 0x96, 0x96), then sets WindowText to white. The popup sets WA_TranslucentBackground, so these palette roles are probably read by its own painting code rather than filled in by Qt. Other places already draw on AppTheme: the media table takes its plain background and search-hit colour from it, and the replace box and add-file widget now use WA_StyledBackground with the stylesheet.

A stylesheet is a poor fit for a translucent, custom-painted popup. So I keep the palette and swap the two literals for AppTheme::notificationPanel() and AppTheme::notificationEdge(). Those accessors need to exist in AppTheme and return the same values as before, so nothing looks different. WindowText stays white, and I also need to include apptheme.h. A test should check that the palette's Window and Base match those two accessors.